Removing Windows.old has two problems. Every folder level the walk holds keeps its full path, so a very deep tree costs memory that grows with the square of its depth, even though those paths are only needed when something fails. Second, each file inside is set to normal attributes before it is deleted. A file hard-linked into Windows.old is still a live file under its other names, so a read-only system file elsewhere would lose its protection. Deep trees should cost memory in line with their depth, and linked files must keep their attributes.

Today each `Level` on the walk's stack carries a `path` string: the root gets `folder`, and each child gets `PathJoin(level.path, entry.name)`. Every string repeats its parent's whole path. The walk keeps its own stack, so depth is not bounded by the call stack. The memory held is then roughly depth times average path length, which is quadratic for a deep chain. Almost all of it is wasted: the path is read only in `Guarded`'s DEBUG line, in `NoteUnusableName`, and in `RemoveWindowsOld`, which needs the top folder's path to find its holder.

I will drop `path` from `Level`. A level's `self.name` is already its entry as the parent listed it, so the full path can be rebuilt from the top folder plus the names at depths 1 through N. A static `PathOf(top, stack, depth)` joins them in place, adding a backslash only when the text so far is non-empty and does not already end in a separator, which matches how `PathJoin` joins. Building the path then costs its length once, and only when a message is written. To make it lazy, `Guarded` takes a callable that returns the path instead of a string, and calls it only in the catch branch. `DeleteEntry` and `RemoveFolder` become templates over that callable. The simpler fix would be to keep the strings but share prefixes, but the names are already stored, so rebuilding on failure is the cheapest option.

The tricky part is which stack top each lambda sees. Inside the loop, `here()` is the path of `stack.back()`, and an entry's path is `PathJoin(here(), entry.name)`. After a finished level is popped, `here()` already names the parent. Reopening the parent through `OpenParent` can therefore use `here` directly, and the removed child's path is `PathJoin(here(), done.self.name)`. When the stack empties, there is nothing left to rebuild from, so `RemoveWindowsOld` takes `folder` explicitly and computes the holder from it. The lambdas capture `entry` and `done` by reference, which is fine because `Guarded` runs synchronously within their lifetime. `NoteUnusableName` still builds its path eagerly, but that only happens for a rare entry that is being reported anyway.

For the attributes: `DeleteEntry` on an entry inside the tree will call only `RemoveChild`. The `Folder` contract now says a file goes whatever its attributes, which are left as they are. On Windows that uses the ignore-read-only disposition flag, and on Linux `unlinkat`, which no attribute bars. Clearing read-only only when the link count is one would race with new links and still touch shared metadata, so not touching attributes at all is the right call. `RemoveFolder` still sets `kDirectory` first, since a folder cannot carry further hard-linked names. The top-level `DeleteEntry(path, is_folder)` keeps clearing attributes for the case where the top folder itself is a link.

Other pieces must follow. The header declarations change to the templated forms, and gain `PathOf` with a comment on its depth indexing. The fake file system needs its held-folder removal to delete a read-only file too, or the fake would fail where the real layer succeeds. The Linux test wrapper can be generalised to a hook called after every listing, which is useful for observing the walk at each level.

Tests should pin down three things. First, a file hard-linked from outside into `Windows.old/Windows` is gone from the tree, while the outside file keeps its content and mode. Second, messages from deep failures still name the full joined path, including at the top and when reopening a released parent. Third, a very deep tree is removed without memory growing beyond linear, probably measured through the allocator's counters from inside that hook.